The idle benchmark reports only one overall figure: total CPU time over about two seconds of idling, as a percentage of one core, checked against a 5% limit. When that number creeps up, there is no way to tell which part of an idle frame is spending the time: event polling, the frame step, or the sleep/swap that follows. I want an opt-in per-frame breakdown of CPU cost by phase, enabled through the PIRN_BENCH_DETAIL environment variable, so regressions can be located quickly.

Right now IdleFrame calls OsPollEvents, then StepFrame, and then either OsSwapBuffers when StepFrame returns nonzero or OsSleep(0.001) when it does not. It increments g_idleFrames and nothing else. main brackets the two-second RunIdleHook loop with CpuSeconds and Now and prints a single line. That tells me whether idle is too expensive but not where the cost comes from.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at each phase boundary inside IdleFrame. I'm choosing the thread clock over the existing CpuSeconds because I want the cost charged to this loop's own thread. Any other thread the platform layer runs should not land in the per-phase numbers. The three phases are poll, step, and the swap-or-sleep tail. I'll add them into file-scope doubles, and main resets those alongside g_idleFrames before the loop. I'll also store StepFrame's result in a local. That way the step measurement stops right after StepFrame returns and does not absorb the swap.

The extra clock reads make each frame cost slightly more. I'm timing them always rather than only under the env var, to keep the loop simple. That overhead is probably negligible next to the 5% limit, but it does get counted in the overall figure. The breakdown is printed only when PIRN_BENCH_DETAIL is set. It is also guarded by g_idleFrames > 0 so a degenerate run can't divide by zero. The values are per-frame averages in microseconds. Worth checking: running without the env var should produce the same output lines as before, and running with it should produce three non-negative values whose sum is roughly the thread CPU per frame.